The notice about lines skipped in the filter history lingers. After I remove the last filter step, it stays on screen even when I then apply a new filter, clear the whole filter, or remove another step with nothing skipped. Its wording, "vynechán řádek … (3×)", also reads clumsily. I want the notice to describe only the latest action and to count the skipped lines in proper Czech.

In `smazatposledn1Click` the notice is shown only when `skipped > 0`, and it is shown before the call to `smazatcelfiltr1Click` or `udelejSQL`. Nothing ever clears it, so a notice from one removal stays up through any later filter action. The fix is for `UdelejFiltr` and `smazatcelfiltr1Click` to call `showNotice({})`. That has a catch: when the history empties, `smazatposledn1Click` falls through to `smazatcelfiltr1Click`, which would wipe the notice it had just set. So I move the notice to the end, after the query is rebuilt. There it always runs, and an empty string when `skipped == 0` clears any leftover notice. Whether `udelejSQL` touches the notice itself still needs a look.

For the wording I drop the "(%2×)" counter and pick the Czech plural by count. One gives "přeskočen 1 řádek, který". Counts below 5 give "přeskočeny %1 řádky, které". Anything higher gives "přeskočeno %1 řádků, které". Each form goes into "Historie filtru %1: %2 tento program nezapsal." with the filter file path. A test should cover 1, 2–4 and 5+ skipped lines. It should also check that the notice survives removing the last remaining step, and that it is cleared by a clean removal, by `UdelejFiltr` and by clearing the whole filter.